Two things go wrong when I refresh GitHub issues. First, when everything is closed on GitHub, the empty answer is shown once but never replaces the cached lists, so the closed issues and pull requests come back later from the cache. Second, when the refresh fails, I either get the cached lists presented as a normal, current result, or a bare failure with nothing shown. I want an empty answer from GitHub to stick. A failed refresh should be reported as a failure with gh's reason, and still show the last lists we had with the time they were fetched.

Right now `scan` asks the fetcher for issues and pull requests and, when both arrive, stores them with `m_cache.store(data, path, m_clock())`. The cache's guard refuses an empty result over an entry that has items. So when everything was closed, the caller sees an empty success once, but the old items stay in the cache and return on the next cached read. On failure the code only looks at `freshData`. With no fresh entry it returns a bare `failed()`. When both halves failed and a fresh entry exists, it returns `success` with the cached data, so a failed forced refresh looks like a current answer. When one half arrived, it merges that half with the cache and stores the result.

The empty-list guard is right for partial or uncertain answers, so I am not dropping it. When both lists come back whole, I will tell the cache that the answer is complete, so it may replace items with empty lists and renew the time. The merge path keeps using the guarded store, because half an answer is not known to be complete. It still needs a fresh entry for the missing half.

Every other outcome becomes a failure. That covers both halves failing, and one half arriving with no fresh entry to merge with. The failure needs a reason, so the fetcher has to report one through an out parameter. I use the issues reason if there is one, otherwise the pull-request reason. For the kept data I read the last known lists and their fetch date whether or not the entry is still fresh. A stale list with its timestamp is more useful than nothing. If there is no fetch date at all, the result is a failure carrying only the reason. A missing half of the lists becomes an empty list.

Other pieces have to change with this. The fetcher needs the reason plumbing and readable messages for each gh outcome. The cache's `store` needs a completeness argument. `GitHubRepoScanResult::failed` needs to carry a reason, kept data and a fetch time, with accessors for them. The tests should cover several cases. A complete empty answer replaces the items, renews the time and survives a reload. A later cached read returns empty without running gh, and a failed refresh after that keeps the empty lists and their time. A forced refresh that fails returns a failure with gh's reason, `keptFetchedAt` set to the stored time, and the old issues, without writing anything. An empty issues half merged while the pull requests fail does not clear the cached items.